A long pause on the DTMF link currently builds the whole stretch of silence in memory before it plays. The delays the options accept run to weeks, about 68 GB at the top end. A pause should not need memory in proportion to its length, and it should end cleanly if the sound output stops accepting sound.

Today QueueSilence works out the frame count from the sample rate and milliseconds. It then allocates one vector of zeros, frames times channels long, and hands it to QueueSamples in a single call. For a delay near the maximum long value, that vector is tens of gigabytes. It either fails to allocate and throws, or it takes over the machine. The fix is to keep a single short slice of zeros, a tenth of a second at the stream rate and at least one frame. I queue that slice repeatedly, and the last pass takes a shorter span over the same buffer. If frames is smaller than one slice, I size the buffer to frames so small pauses allocate no more than before. Any QueueSamples failure stops the loop and returns false. Otherwise a dead device would make a weeks-long pause spin for ages.

To test this, the capturing audio double needs a way to refuse writes. Then LinkPause with 2147483647 must not throw. It should probably return promptly, and unkeying afterwards should still drop PTT.